The simulator tests still name fixture models in the old prefixed style, such as TFixtureType::ftyQuarn3. Meanwhile the fixture type is moving to plain scoped names like FixtureType::Quarn3. Every simulator test needs to use the new spelling so the suite builds and reads consistently. That covers the virtual serial board tests, the HID board tests, the board model handshake and config tests, and the script word tests. Behaviour must not change: the same models, the same faults and the same expectations. While touching these files, the include order should also be tidied so the support header comes last.

Most tests in this serial board file build their configuration with DefaultSimConfig and pass it a model spelled with the old prefix, such as TFixtureType::ftyQuarn1, ftyQuarn3 or ftyGlenk2. These go to Start, to AddPort, or into a local SimConfig that then gets fault settings like unplugAtPacket, dropReply, delayReply with delayReplyMs, garbage, splitAt, ignoredCodes or nakAll. The fixture type is being renamed to FixtureType, with unprefixed enumerators. So every one of these references has to move, or the test target stops compiling.

The rename is mechanical. Quarn1, Quarn3 and Glenk2 map one to one from their fty forms, and nothing else about the calls changes. I want the same mapping in the sibling test files. The HID tests use Quarn1, Quarn2 and Glenk1 and also call DefaultUsbIds. The board model tests have a HandshakeCase struct whose model field is typed by the enum. The script word tests have a WordCase struct. Changing only call sites would leave those struct fields on the old type. I could add a transitional alias for the old name instead, but that would keep two spellings alive in the tests, and the point is for the tests to read the new way. So I update the struct field types as well.

One test, OffersTheSerialModelsByName, is worth care. It calls AddSerialModels and then AddPort with the Quarn3 default config, and expects the first port to be named "SIM:quarn3". AnyModelAnswersRawBytesLater expects "SIM:quarn1". Those port names are probably derived from the model somewhere in the simulator, maybe from a lowercased enumerator name or from a separate table. I need to check that the derivation does not rely on the old fty prefix being stripped. If it did, the rename could silently change the port names and break these expectations. I leave the string literals untouched, since they are the behaviour I want to keep. The same applies to the HID product string, "Simulated Quarn Controller II", and to the handshake board texts.

I am also moving the include of support/Wait.h below core/link/CommandCodes.h, in both the serial and HID test files. It is purely cosmetic: the support header goes last. I assume neither header depends on being included before the other, but that deserves a quick build check rather than an assumption.

Other places probably still use the old spelling: the simulator sources themselves, SimTestSupport, DefaultUsbIds, and any application code that switches on the fixture type. Those have to change together with the tests, and I should search the project for remaining TFixtureType and fty uses. A switch over the enum might also lose a case if a value was renamed inconsistently, so compiler warnings about unhandled enumerators are worth watching.

No new test is needed, because the existing ones already pin down the behaviour. The suite should build and pass with identical expectations. That means the port names, the HID ids matching DefaultUsbIds for Quarn2, the handshake board text per model, and the per-model word byte orders in the script tests. If any expectation has to be edited to make the suite pass, that signals the rename changed behaviour, and I would investigate rather than adjust the test.